When the converter fails on an FFmpeg call, the log and the exception show only a fixed message such as "Error initializing the decoder context." FFmpeg's own error code and text are lost, so users cannot tell a missing file from a bad codec parameter or an I/O fault. Failures from FFmpeg calls should also log FFmpeg's description of the error, so they can be diagnosed without rebuilding.

In this input-setup code, AVOpenInput and avformat_find_stream_info failures already put the numeric code into the formatted message. avcodec_parameters_to_context is only checked with "< 0", and its return value is thrown away before Fail builds a TAVConvertError from the fixed string. The same pattern recurs in the output, filter and decode code. So the negative AVERROR never reaches anyone in readable form.

I am adding an overload of Fail that also takes the error number. It runs av_strerror, logs "msg: text" at AV_LOG_ERROR, and then throws the same TAVConvertError with the unchanged message. That keeps exception text stable for callers and only adds detail to the log. For the many "if (call < 0) Fail(...)" sites I am adding FailOnError. It takes the result and the message, fails on a negative value and otherwise returns the value, so each call site stays one line. Where the code already holds err or ret, as in the two input-open paths, I pass it to the new overload instead. Sites that test for null pointers, like the decoder context allocation, have no error number and keep the plain Fail. A test should confirm that a bad input path still throws the same message and that FFmpeg's error text shows up at error level in the log.